A power-loss resume makes the gun's own thread read the stored authorization lists from storage before it decides whether to restart charging. While those reads wait on a file, the gun's control cycle stalls, so pilot, safety and state handling stop for as long as storage is slow. The gun thread should never wait on a file. The resume decision should still follow the configured authentication mode. It should send one Authorize when the lists decide nothing, and it should refuse after the usual wait rather than hang. This has to work with OCPP turned off too.

Today authorize_resume_card does its gun number and idTag checks and then calls authorize_by_mode_locally on the gun thread. That call reads the stored lists: the local list, the cache and the bound cards. If they decide, the result is Accepted or Refused on the spot. If not, send_gun_authorize sends an Authorize and the gun polls the answer through poll_gun_authorize. The file reads are the problem. They happen inline in the gun cycle, so a slow or contended store blocks the gun's loop for the duration.

The project already has a thread meant for work that waits on files: the OCPP writer behind station_work.h. I'll post the mode's decision there. The writer reads the lists, and when they decide nothing it also sends the Authorize. A small shared record goes between the two threads. It holds an atomic outcome (Reading, Accepted, Refused, Sent) and the atomic send time, which the writer sets before it publishes Sent. The in-flight record on the gun carries a pointer to it, and poll_gun_authorize handles it first. On Sent, the gun takes the send time, resets its tick count so the answer gets the full wait like any Authorize the gun sends itself, and drops the check. From then on it polls the answer the normal way. If the check is still Reading once kAuthorizeWaitTicks have passed, it logs that the stored lists were not read within the wait and refuses. I considered a future or a condition variable, but the gun must not block at all. Polling an atomic once a cycle fits the existing Pending/poll contract without adding a new state machine.

Edge cases come next. If the writer's queue is full and the post fails, the resume stays Pending and the next cycle asks again, and the header comment has to say so. A refusal on timeout leaves powerLossResume requested, so the resume is retried later and is not lost. The writer may finish after the gun has given up. Because the check is shared ownership, the late write lands in a record nobody reads, with no dangling pointer.

The writer thread currently starts and stops inside ocpp_handler, which only runs with OCPP on. The factory setting has OCPP off, and then the resume would have nowhere to run. I'll move station_work_start and station_work_stop into Ocpp_Client_main, around the session and client threads, so the writer exists whether OCPP is on or off. A station start test should check that an ocpp_writer thread exists and no ocpp_handler thread does when OCPP is off. The header comments for poll_gun_authorize and authorize_resume_card also need updating: the wait now covers the list reading and the answer, each separately.

For the gun tests I'll add a helper that holds the writer with a blocking job until the test releases it. The first test uses OCPP mode. While the writer is held, the cycle keeps running, the in-flight purpose is Resume, and no Authorize is sent. After release, exactly one Authorize for RESUME01 goes out. Feeding back Accepted clears the in-flight record, and station gun 1's start is attempted, which shows up through its "no card start at cp=0" log. The second test uses any-card mode with the writer held past the wait. The refusal log appears, no start is attempted, and powerLossResume is still requested. Once the writer is released, later cycles accept and attempt the start.

The existing power-loss resume test repeats the plug-in-with-tag setup, so I'll pull that into a fixture helper parameterised by mode and reuse it in all three tests.